Pictures rendered once for print from the command line come out soft. They are resampled to the size they are drawn at and converted to sRGB, but never sharpened for paper. Each shown picture should get an optional unsharp mask after colour conversion. Its radius should be measured on the paper, so results match whatever resolution the picture is held at.

For a render-only document, CDrawableImage already resamples what it shows to its drawn size through ResampleShownPicture. It then converts colours once with ConvertShownColours. The page's ShownPage is what drives both. I want one more step after conversion, so sharpening works on the colours that actually print. The mask's radius is physical, so I need pixels per millimetre. I take it from m_position: the rectangle's width and height, as absolute differences, times ten give millimetres. I divide the shown image's pixel width and height by those and average the two. That keeps a picture held at its own size (a PDF, no enlarging) consistent with a resampled one.

The early return covers a mask that does nothing, an invalid shown image, and a zero or NaN span; the `!(x > 0)` form also catches NaN. The actual work goes to HeldPicture::sharpenShown, which picks the cropped or whole image. ShownPage needs a sharpening field and the loader should call it after ConvertShownColours. Tests should pin down that the computed pixels per millimetre is right for a non-square scale, and that a degenerate rectangle leaves the pixels untouched.